Reconstruction needs too much memory on long series. Today the reconstructor is given a fully stored L x K trajectory matrix and also keeps an L x K work matrix of the same size. With L near N/2, memory grows roughly with N², so long series run out of memory well before time becomes the limit. Reconstruction should work from the series itself, with memory close to linear in N plus the L x L eigen-side data. Results must stay the same. They must not depend on how many threads run, and errors must surface as they do now.

Right now `Reconstructor` holds a `MaskedMatrix` trajectory and a `work_` matrix W, both L x K. `ProjectOntoEigenvectors` forms W := U (X^T U)^T in two dense products of K·L·r each. The principal components of incomplete lagged vectors are scaled by L / m(j). `AverageToSeries` then reads the diagonal means off W straight into the output series, without writing them back into W. The time is reasonable, but the storage is two L x K matrices. Only the N anti-diagonal means of W are ever used, so storing the whole matrix is the real cost.

The fix follows from that. The trajectory becomes a view (`HankelTrajectory`) over the series, because column j of a Hankel matrix is just the series window starting at j. I no longer keep W. I build blocks of lagged vectors from the series, project each block with two small dense products against U, and add each column along its anti-diagonal into a length-N sums vector. A final pass, `SumsToMeans`, turns the sums into means. The first and last min(L, K) entries divide by their element counts, and the middle ones multiply by a reciprocal computed once. That multiply may differ from a true division in the last bit, so comparisons against the old path should use a tight tolerance rather than exact equality. The PC reconstructor's comment then states the bounds: O(N L r) time and O(N + L r + L²) memory.

I chose blocking over a simpler per-column loop because per-column matrix-vector work throws away the cache reuse of the dense products. Blocks that share no anti-diagonal can run on both cores. The order of additions is fixed by the block layout, not by the number of threads, so floating-point sums come out the same on one thread or two. `AddColumnSums` generalises this for reconstructors that compute each column through a callback, such as the projection one. A callback may throw. I let every block finish, then raise the PI projector's failure of the lowest column if there is one, otherwise the other failure of the lowest column. That keeps the reported error independent of scheduling.

There are a few edge cases. In `Components`, a column with m < L present values is scaled by L / m, and with m = 0 no scaling is applied. Both K < L and L < K have to be handled in the mean counts. The view also carries a scale exponent k, so `SetReconstructed` multiplies by 2^k on the way out and sets every flag present. Callers that currently build a `MaskedMatrix` trajectory and pass it in must switch to the view. The subclasses that used `work_` or `ProjectOntoEigenvectors` need rewriting on top of the new helpers. I still need to check every construction site.

Tests should pin down several things. Reconstructed values should match the old dense path within tolerance for series with and without gaps, including fully missing lagged vectors and windows with both L < K and L > K. Results should be identical between one-thread and two-thread runs. When several columns fail, the lowest column's PI failure should be the one raised. The 2^k scale should come back out exactly.